Dragging the frameless About dialog with the left mouse button uses its own inline window-move call. Other frameless forms in the app probably move through a shared routine. The About dialog should move the same way, with no special handling of its own.

Right now frmAbout::eventFilter handles MouseMove while the left button is held. It checks that windowHandle() is non-null, then calls startSystemMove() on it directly, which is why QWindow is included. This bypasses whatever common window-dragging behaviour the project has. The header core/WindowHelpers.h suggests a shared MoveForm helper lives there and other forms probably use it. Keeping a separate QWindow path here means any platform quirks or fallbacks in the helper never reach this dialog.

I'll replace the inline call with MoveForm(this) under the same left-button test and drop the QWindow include. The null check on windowHandle() goes away at this call site, so I still need to look at MoveForm and confirm it tolerates a missing native handle. The filter still returns true for the move event, so consumption is unchanged. A test should check that left-button movement triggers a move, that other buttons do not, and that a dialog without a native window handle does not crash.